Copying step rows into the batch is slower than it should be. Wide rows, say twenty fields, spend more time growing the batch's byte buffer one field at a time than actually copying data. I want adding a row to cost about one copy of its bytes, with the stored layout unchanged: each field is a kind byte followed by its value or its length and bytes. Readers of the batch must see exactly what they see today. The 32-bit offset limit must still be enforced, with the same "copied rows too large" error, and empty text or blob fields must keep working.

Right now `CopiedRows::add` walks the row's columns and, for each field, records the current end of `m_bytes` in `m_fieldAt` and pushes the kind byte. It then appends the value through the `append` helper: an integer or real, or a 32-bit length followed by the text or blob bytes. Every field but a null one costs several separate `std::string` appends, and each one does its own capacity check and possible reallocation. For narrow rows that barely matters, but for wide rows of small values the per-append bookkeeping outweighs the bytes moved. The size guard also runs once per field, comparing `m_bytes.size()` against `UINT32_MAX / 2`. That is a loose margin rather than an exact bound.

I plan to split the work into two passes. The first pass reads each field's kind and value into a per-row scratch vector held as a member, so its capacity survives across calls, and adds up the exact byte count: one kind byte, plus the size of the integer or real, or four length bytes plus the payload for text and blob. Null fields add nothing beyond the kind byte. Knowing the total, I resize `m_bytes` once. The second pass writes each field with `memcpy` through a small helper that returns the advanced position, and pushes the field's start into `m_fieldAt` as before. I could instead call `reserve` up front and keep the per-field appends, but the appends would still pay their per-call checks. Writing into memory that is already sized avoids that. The scratch entries keep `QByteArrayView`s into the row's own storage. That is fine because they are only used inside the same `add` call.

With the total known before anything is written, the guard becomes exact: throw `std::length_error("copied rows too large")` if `m_bytes.size() + size > UINT32_MAX`. Every field start then lies below the new end, so casting it to `std::uint32_t` cannot truncate. Empty text or blob values may have a null data pointer, so I skip the `memcpy` for them and still write the zero length. The header needs the scratch struct, holding kind, integer, real and bytes, plus the vector member. I should check that `<cstring>` is included and whether `clear()` needs to touch the scratch vector. It probably doesn't, since each call resizes it to the row's column count.

A test should pin the byte layout by round-tripping rows that mix integer, real, text, blob, null and empty text or blob fields through the `Field` readers, including several rows in one batch so the offsets accumulate correctly. It should also cover reuse after `clear()`, and rows whose width changes between calls.